When the diff command compares the trailers of two mapped package files, it parses each file's framing a second time just to find where the message ends. That happens even though each file has already been opened as a view that knows its message size. Trailer reading should reuse what the open already learned, with the same result and no second parse.

At present, when both inputs are mapped, the diff path calls `trailer_phrase(first->bytes.bytes())`. That probably goes through `read_trailer` on the whole file, which reads the segment table again to find where the message stops. The view was opened from those same bytes and already holds `message_size()`, so the work is done twice. The view now offers `trailer(package)`, which reads from `message_size_` through `detail::read_trailer_after`. If the span is shorter than the message, it is not the source the view was opened from, so it falls back to `read_trailer`. I pass `first->view.trailer(...)` and `second->view.trailer(...)` into `trailer_phrase` in place of the raw bytes. That needs `trailer_phrase` to accept the `expected<optional<Trailer>>` result, and I still need to check whether it does today.

The dump command's note about bytes beyond the dump changes the same way, so both tools read trailers by one method. I leave the `mapped()` guard alone, because a stream is never read past the message. A test should check that the diff command reports the same "trailer: … -> …" line as before for files with differing trailers, with none, and with a trailer on only one side. It should also check that equal trailers produce no difference.